Cancelling a factory calibration resets the transmitter, then waits. With the built-in simulator the reset frame is never handled in time, because that adapter only advances when the driver is called. The wait after cancelling should let the bus be serviced, so cancel behaves like it does on real hardware.

Today FactoryCalibration::Cancel issues an ISE reset (when that path applies) and then an NMT node reset. After each one it calls Delay(&link.prompt, true, link.cancelWaitMs) as a single block. Delay keeps the prompt responsive, but nothing touches the CAN driver during the wait. An adapter that only progresses when it is called, such as the simulator, therefore does not deliver the reset until afterwards. ApplyRegisters already has the same problem. A shared wait helper is being added for it, WaitAfterReset(link, ms), which delays in slices of at most 20 ms and calls tCANopenPEAK::WaitForFrame(0) after each slice. Cancel should use that helper too, rather than getting its own loop, so both reset paths keep the same behaviour. With that change the app/Delay.h include here is probably no longer needed.

Edge cases sit in the helper. It uses a do-while, so a zero or negative wait still runs one slice and one poll. The error prompts and the true return value of Cancel stay as they are. A test against the simulator should check that after Cancel the node has actually seen the ISE reset and the NMT reset. It should also check that the total wait still matches cancelWaitMs.